The screenshot tests build the same "pause that ends at once" by hand in more than one place: once when the failing-server session hands a pause seam to the token accessor, and again when the not-connected main view sets the registration limit. Each copy repeats the same lambda, so a change to how these pictures skip waiting has to be made in two places and could drift. I want that one behaviour written once and reused by both tests, with the results unchanged. While in the file, the includes should be brought back into sorted order.

Today, sessionAgainstAFailingServer runs work on the facade that gets the token Accessor and calls setPauseSeam with a lambda. The lambda takes a duration, an end callback and a scope object, ignores the duration, and schedules end through QTimer::singleShot(0, scope, …). mainViewNotConnected passes a second, word-for-word copy of that lambda to setRegistrationLimit. Both tests want the same thing: a picture of what comes after a pause, without waiting the pause out. The end still fires on the next turn of the event loop, on the scope's thread, and not synchronously.

I'll add a small helper in the anonymous namespace that returns a Platform::PauseSeam built from that lambda, with a comment saying what it is for, and have both call sites use it. Giving it a name, instead of keeping two inline copies, ties the two tests to one definition. The zero-delay singleShot has to stay exactly as it is. Calling end directly would run the continuation inside the caller and on the wrong thread, and the scope argument keeps the timer from firing after its object is gone. setRegistrationLimit presumably takes the same seam type, since the inline lambda already compiled there. That is worth a look, but no conversion is needed.

The include tidy is separate. tokenkeeper.h moves up into alphabetical place among the local headers, and QTimer moves after QTimeZone. QTimer is still needed by the helper. Behaviour should not change. The existing tests are the check: the failing-server session still ends after the same number of renewals, and the main view still reaches appState 3 within kTimeoutMs.